The standard algebraic text the engine produces for a move is often wrong. When another piece of the same kind also reaches the destination but shares neither file nor rank with the mover, no disambiguation is given, so a knight move comes out as "Nd2" instead of "Nbd2". A pinned piece that cannot really go there still forces a qualifier. When file and rank are both needed, the text is wrong too. The move reader also rejects valid texts that other programs write. The engine should write SAN exactly as published PGN files do, including "+", "#" and castling, and read back every move of real games.

Today `MoveForms` builds the standard form f2 by looking for other pieces of the mover's kind that attack the destination, using plain attack sets: knight jumps, or bishop and rook rays over the occupancy with the destination added. If a rival shares the mover's file, it copies the rank form f4. Else, if a rival shares the rank, it copies the file form f3. If no rival shares either, it adds nothing. That is backwards from the SAN rule. Any rival at all calls for the file first, then the rank when the file does not separate them, then the whole square when neither does. The attack test also counts a rival that is pinned and has no legal move there, and published games never qualify for such a piece.

So the first step is to compute rivals as legal moves only. I will move the attack lookup into a helper, `SameKindRivals`, and keep a candidate only if `IsLegal` accepts its move to the same square. It still returns early when the piece list holds a single piece of that kind, so the common case stays cheap. `MoveForms` then applies the rule in order: f3 when no rival shares the file, f4 when one does but none shares the rank, and otherwise the letter plus the full from-square. I am keeping the existing f3 and f4 strings instead of building a new text, so the capture mark and the rest of the form are appended exactly as before.

Writing SAN as a PGN tool expects needs more than f2. I will add `MoveToSan`. It takes f2, strips whatever check marks it has, and writes castling as "O-O" or "O-O-O" whenever the king moves two files. It then makes the move and decides the mark from the position that results: "+" when the side to move is in check and has a legal reply, "#" when it has none. Working on the made position means a promoted piece giving check, a discovered check and an en passant check all count. The function has to unmake the move afterwards, and it returns early on a null move.

The parser matches input against the forms after `StripChecks`. Real game files sometimes name a move with more qualification than needed, such as "Nb1d2", and other programs may leave out a qualifier where the other piece cannot legally go there. So for piece moves, not pawns and not castling, the parser also accepts a bare form and a form with the full from-square. If the bare text fits two moves, the existing match count already sees more than one match and rejects the input, so accepting it adds no ambiguity.

The edge cases are three same-kind pieces where both file and rank are needed. There are also queens, which combine bishop and rook rays, and captures: in the full-square form the "x" goes after the square, as in "Nb1xd2". The castling check in the new code looks only at a two-square king move. The header comment for `MoveForms` still fits, and I will declare the new function next to it.

For tests, the case in FourFormsOfAMove where the rival knight sits on f3 should now expect "Nbd2" as f2. The stronger check replays a large set of published engine games. Every move text has to parse to exactly one move, and the SAN the engine writes for it has to match the published text character for character, including "+" and "#". The test skips when the shared data is absent.